When the recipient check for an e-Fatura buyer fails, the send is refused with a message saying the buyer "could not be checked" and naming their identity number. The message does not say why. The integrator's own reason, such as a SOAP fault string like "Sistem hatası", never reaches the person sending, so they cannot tell an outage from a bad request. That reason should be carried into the refusal message. The refusal must still not expose the server's own settings, and in particular must not include the integrator's address.

Today the refusal from a failed CheckUserRequest is a generic "could not be checked" message carrying the buyer's number, with outcome "not_sent" and no SendInvoiceRequest made. The failedCheckSendsNothing test covers three kinds of failure: a fault returned with status 500, an HTML error page with status 500, and a cut-short reply. Only the first of these carries a reason the integrator wrote itself. The error page and the cut-short body carry nothing meaningful to pass on. Related work elsewhere moves the same way: refusals for the final send and for draft steps are also expected to include the integrator's reason in "message".

So I want to add a per-row expected reason to the data. For the fault it is "Sistem hatası". For the other two it is an empty QString, which makes the contains check pass trivially while the rest of the message is still checked. The test should also assert that the whole response body never contains soap.baseUrl(). If the reason is filled in from a transport error string, it could easily carry the endpoint URL, and that is the server's own configuration, not something the client should see.

On the code side, the check path probably needs to keep the fault string from the reply and append it to the message. It should not fall back to a network error description, because that is where the address would leak in. An HTML error page should not be pasted in either. The existing assertions stay as they are: no send is attempted, and a later successful check still proceeds.